Computing a cover of a BDD today costs time and memory proportional to the total number of variables in the manager, even when the function touches only a few of them. In managers with many variables this dominates small covers. The cost of a cover should depend on the function, not on the manager's size.

Right now cube_widener builds its own values_ vector sized to the manager's variable count, filled with absent, on every construction. So each cover pays an allocation and fill proportional to all variables. The cover code probably also sets up its other per-index arrays (cube values, positive and negative occurrence counts) fresh each time. I'll keep these as members of lddpp_manager: scratch_values_, scratch_cube_, scratch_positive_, scratch_negative_. Each is indexed by order index. The widener then takes values by reference instead of allocating it.

The invariant is that every array is back at its neutral value (absent, -1, 0) after each use. Then nothing needs refilling, and only the entries a cover touches cost anything. That means every writer has to reset exactly what it wrote. The widener must also restore values before returning, including on early exits. The arrays probably need to grow when variables are added to the manager, and that still needs checking.

While in the widener, I'm also replacing the min-heap of reached functions with a bitmap over rank by ascending top index. A function reached from another has a larger index, so a forward cursor is enough.

Tests should run two covers in a row, on different functions of one manager, and check they match the results from a fresh manager. They should also cover a manager where variables are added between covers.